After a project-mode replace, the component replace expert in the IDE reloads every .pas module of the project, including units the run never touched. The command-line host repeats the same save, run and reload steps in its own slightly different way. The expert's messages are hard-coded literals with misspellings ("sucessfully", "succefully") and are not in the resource strings. The expert and the command-line host should reload only the units a replace actually changed. Both should report save, failure and success the same way, and use the shared, correctly spelled resource messages.

Today `TCompReplaceExpert::RunReplace` does everything inline. It shows the save warning when a project is open and we are in project mode (`Options->Dest == 0`). It then calls `TIDEUtils::SaveProject` and bails with an information box if that fails, hides the project forms, and runs `replacer->Execute()`. On success it walks all project modules and calls `ReloadFile` on every name that `EndsWithPas` accepts. The command-line `RunReplace` does nearly the same thing separately. It saves only in project mode, runs `Execute`, and reloads all .pas modules when `services` is set and the run succeeded. Two copies of one procedure have already drifted apart: one checks `rtl::EndsText`, the other a local `EndsWithPas`. Neither copy knows which units changed, so both reload the whole project.

The root need is that the replacer report what it changed. The replacer header is gaining a `ChangedUnits` list of full paths. It holds a unit when the unit changed itself, or when it is the partner of a changed form. With that list available, I want one shared routine that saves the project in project mode, invokes a caller hook once saving has succeeded, runs the replacer and reloads only `ChangedUnits`. The routine returns an outcome of NotSaved, Failed or Succeeded. I will call it `RunReplaceInIDE`, in a new request header that also takes `ResolveBackupDir`, `UnitListText` and `ProjectUnitFiles`. The wizard and the command-line host currently duplicate those helpers too. Each host then just maps the outcome to its own output. I prefer this to patching both reload loops, because the duplicated flow is what let them diverge.

Only the expert hides the project forms, so it passes a hook that calls `HideProjectForms`. The command-line host passes none. The old expert hid forms only in project mode, after a successful save. The shared routine must keep that ordering and must not call the hook for a directory run. The save warning stays in the expert, because it is a dialog and belongs to that host alone. For messages I switch to `res::sCannotStartReplace` plus `res::sProjectNotSaved`, joined by a newline as the command-line host already prints them. I also use `res::sReplaceFailed` and `res::sReplaceSucceeded`. In `RunRestore` I use `res::sRestoreSucceeded` and `res::sRestoreFailed`, which drops the misspelled literals. I still need to confirm that all of these exist in the resource unit.

Because reloading now works from full paths, the wizard should hand over full module paths in `Units` rather than bare names. It can keep each module's path in the list item's data. `BuildFileList` then has to accept full paths as they are, and look names up among the project modules only when some entry lacks a drive part. Bare names from the command line must keep working. A directory-mode run should not reload anything, since nothing in the project was touched.

Tests should pin down several things. The wizard's `Units` must now carry full paths for the checked units. A project-mode run must reload exactly the changed units and their form partners, not every .pas module. A failed save must yield NotSaved, with no execute and no hidden forms. A failed execute must yield Failed with no reloads. The hide hook must fire only in project mode after a successful save.